The MTM loader reads the file through a mix of helper calls and raw stream reads, and each one checks its own result. The sample headers, the order list, the track data, the pattern table and the comment are each followed by an early return, and readSampleHeader returns a bool only so that its caller can bail out. This is noisy and easy to get wrong, and it no longer matches the other format loaders, which are moving to one sticky-failure reading style. The loader should read the same bytes and still reject a truncated file, with a single failure check.

Right now loadMtm reads the header with readAt, then calls readSampleHeader once per sample. Each call does a raw stream.read and returns false if the read comes up short. After that it reads the 128 stored order bytes the same way, uses readBlock for the track data and the pattern table, and later uses readBlock again for the comment. Every one of those steps has its own `return nullptr`. identifyMtm also uses readAt to fetch the four magic bytes. The logic holds up, but each read carries its own error branch.

The other loaders are switching to ByteReader, a reader whose failure state persists once set. A short read marks it failed, and later reads do nothing harmful. The MOD, 669 and S3M loaders are changing in the same way, so MTM should follow the same pattern. It should also drop the BoundedReads and InputStream includes in favour of ByteReader.h. I could keep readSampleHeader returning bool and only swap the reader underneath, but that keeps the branching I want gone. Instead it becomes void and takes a ByteReader&. It reads the header bytes with in.bytes and still fills the Sample when one is given. When s is null (headers beyond MtmMaxSamples) it just consumes the bytes. If the read was short, the sample fields end up filled from partly uninitialised bytes. That is acceptable only because the load will be rejected before any of it is used.

That rejection point is the key design choice. I chain everything with a single ByteReader in: the sample headers, the order bytes, the track block, the pattern block and the comment block. Then one `if (!in.ok()) return nullptr;` covers all of them. That check has to come before orderBytes is copied into song.orders, and before the channel count and commentText use the data. So I move the comment read up next to the other blocks, in the same file order it had before: orders, tracks, patterns, comment. The block sizes are unchanged. They are trackCount times MtmTrackBytes, lastPattern plus one times MtmPatternEntryBytes, and commentLength. They are still computed in uint64_t so a large count cannot overflow before the size check inside block.

There are some edge cases to keep in mind. With a zero comment length, the block read of zero bytes has to leave the reader ok. A file with more than MtmMaxSamples headers must still have every header consumed, or the order list would be read from the wrong offset. The loop still runs to h[30] for that reason. If a header is truncated, the following reads have to be no-ops and must not read garbage into the order list. The sticky state is meant to guarantee that. The failed header still writes into player->samples, which does no harm because the whole player is thrown away. identifyMtm becomes a one-liner on a temporary ByteReader positioned at 0, and it still returns IdentifyUnreadable on a short read.

Nothing else in this file needs to move. The computation of headerChannels and the usedSlots fallback stay as they are, and commentText still runs on the comment buffer once everything has read cleanly. I should check that ByteReader::block resizes the HeapArray the way readBlock did, including for song.patterns[0], and fails when the allocation fails.

For tests, I want a valid MTM that still loads with the same title, orders, samples and message. The file should also fail to load when it is truncated in each region: inside a sample header, in the order list, in the track data, in the pattern table, and in the comment. A file with more sample headers than the table holds should still load with correct orders. identify should return unreadable for a file shorter than four bytes.